The station test harness cannot yet describe several situations the programmer meets. Every device it builds comes fresh and unlocked, so there is no way to present one that a completed cycle has already locked. It is tied to the one image it was built with. It cannot tell whether the serial number really reached the settings file rather than only the in-process settings. After a cycle, it records too little to compare the device's flash, read lock and erase with what the cycle says happened. A cycle the front end stopped is also wrongly reported as ending without a final text. All of this is needed to test re-programming, other firmware and settings durability.

Today `Station::NewDevice` takes only a serial. It resets the settings directory and leaves behind a device in factory state. `Cycle` gathers the final text, success, `Locked()`, the shown serial, the frames, the part check and whether "Serial Number not found." appeared. It then applies its invariants. The second invariant requires `IsFinalText` on the last line in every case. It then checks that the colour matches success. The flaw is that a cycle stopped from outside legitimately ends without one of the final texts. The front end that stopped it decides what is shown. So that invariant reports a breach where there is none. `CycleReport` already says how the cycle ended, so I branch on `report.end == CycleEnd::kStopped`. In that case the only thing I demand is that it is not a success. Otherwise the old final-text and colour checks still apply.

For locked devices I give `NewDevice` a `locked` flag that defaults to false in the header, so existing callers keep today's behaviour. The device keeps its lock bits in a file beside the flash. After the simulator is uninstalled, I write that file at `flashPath_ + ".lock"` with a byte meaning both lock bits are programmed. I write the file directly rather than driving a full cycle to lock the device, because a full cycle would also change the settings and the record. A test that wants "as a completed cycle leaves it" needs the device alone in that state. Whether the simulator reads that byte as LB1 and LB2 set still needs a check against its lock-bit handling.

Tests also need other firmware. `UseImage` swaps `image_` and `hex_` together and passes the text on through `UseFirmwareText`. That way the invariant comparing flash to `ProgrammedFlash(image_, ...)` follows the new image. I expose `FirmwareText()` and `FlashPath()` as well, so tests can build variants. `DeviceBytes` joins the flash file and the lock file as raw bytes. A test can then confirm that a refused or stopped cycle left the device byte-for-byte untouched.

The stored serial is the subtle part. `StoredSerial()` probably goes through QSettings. Its in-process cache can return a value that never reached the file, for instance when writes are blocked as on a full disk. So I read the INI file itself under `XDG_CONFIG_HOME/Kestrune/orvalo-programmer.INI.conf`. A regex finds `Serial%20Number=` inside the `[Device]` section, and the result is an empty string when the entry is absent. This ties the test to QSettings' key escaping and file naming, which is acceptable for a harness on one platform. Because tests that block store writes may go on writing files, the platform helpers also gain a way to lift that block early.

On the outcome side I add `readsLocked` and the final `flash`, and set `erased` when "Chip Erased." appears. I keep the whole `report` so tests can see whose number the cycle used. Tests should pin down several things. A stopped cycle never counts as success and no longer breaches the final-text rule. A cycle on a pre-locked device erases it before programming, or else refuses it. The on-disk serial matches what was shown after success and stays empty when writes were refused. The device bytes stay unchanged whenever the cycle ends early.